Lookup fields are slow. Every time a lookup field's value is read, the whole lookup list is searched from the first row to the last until a matching key turns up. A grid that shows many rows, each with one or more lookup columns, repeats that search for every cell and on every repaint, so large lookup lists make browsing sluggish. Lookup values should come back quickly no matter how big the list is. They must still match keys as before, with text compared regardless of letter case and the first matching row winning. They must also stay correct when the list is edited, posted, reloaded or closed.

Today lookupValue finds the lookup dataset and the field indexes of the key and the result. It calls fetchAll, then walks every row, comparing each key with compareValues, and returns the result value from the first row that matches. That costs O(n) per call, and a view reads these values constantly. I want a per-lookup hash from key to row, built once and reused. The hash key has to behave the way compareValues does. Strings compare without regard to case, so I case-fold strings and use toString for everything else. Numbers and dates compared by compareValues may not line up exactly with their string forms, so that part probably needs a check. When two rows share a key I keep only the first one, because the old loop returned the first match.

The hard part is knowing when the index is stale. I considered rebuilding it on every call, but that saves nothing. A generation counter would mean touching Dataset internals that I would rather not change. Instead I connect to the lookup dataset's rowsReset, rowInserted, rowRemoved, rowChanged, rowsAppended and closed signals, and each one just clears a valid flag. The next read then rebuilds the index lazily. The index holds a QPointer to its source. If the lookup resolves to a different dataset, I disconnect the old connections and wire up the new one. lookupValue is const, so the index storage is mutable and the connections use a const_cast self. The vector gets resized whenever its size differs from m_def.lookups. Rows fetched after the index is built come in through rowsAppended, so they are covered.

The header needs the LookupIndex struct and a mutable vector of them. A test should pin down that the value follows the list. It starts empty for a department with no phone, shows the new phone after the department row is posted, becomes empty once the list is closed, and comes back after the list is reopened.